Two table-driven tests, the daemon freshness-limit test and the status-item presentation test, each declare their own one-off local struct just to hold case rows. This adds boilerplate and sets them apart in shape from plain tuple-style tables. I'd like their case tables expressed as plain typed rows with a short comment giving the field order, so these tests read uniformly, with every case and expected string unchanged.

Today `FreshnessLimitFromTheInterval` builds its table from an anonymous struct with `name`, `polledAt`, `intervalMs`, `expected` and `title`. `EveryStateAndWorstSession` declares a named local `Case` struct with `state`, `sessions`, `compact` and `expected`, where a trailing comment explains the expected string's format. I'll replace both with `std::tuple` aliases of the same types in the same order. The anonymous table gets a `Row` alias, and `Case` keeps its name but becomes a tuple alias. The field names are lost, so a comment above each alias states what the positions mean: the poll time and interval, then the state and its title, and the state, sessions and icon-only flag, then the "symbol title tone | tooltip" string.

The brace-initialised rows should still convert into tuples as they do into the structs. Poll-time string literals become `std::optional<std::string>`, integers become `std::optional<std::int64_t>`, and `DaemonState` values and session vectors go in as they are. I still need to check that none of the rows relies on a member being omitted, because a tuple cannot default a trailing element the way aggregate initialisation can. The loop bodies that read `c.name`, `c.expected` and so on have to change. Structured bindings are probably the cleanest way to unpack each row under readable names. `<tuple>` must be included if it isn't already. The tests' assertions and expected texts stay as they are, so they keep pinning down the same thresholds and titles.